Picture resources across the UI are referred to by bare integers such as 209, 260 or 204, scattered as local constants or literals, with 0 meaning "no icon". This is hard to read and easy to get wrong. I want every picture referenced by a readable, type-checked name instead.

Right now NavigationLink takes an int iconId and loads resourcePixmap(iconId) only when the id is nonzero, otherwise an empty QPixmap. TabStrip does the same with its imageId, while HeaderBar, SearchResultsBanner, the recent-wardrobe rows, the thumbnail shadow and MainWindow each keep private constants or literals such as 128 or 260. Nothing ties a number to its meaning, so a wrong id compiles without complaint. I'll bring in a Picture enum from a shared header and have resourcePixmap accept it. That header is probably new and still needs writing. A Picture::None value stands in for the old 0 check, so callers stop guarding and just call resourcePixmap(icon).

This only works if resourcePixmap returns a null pixmap for None, and I still need to confirm that. Several callers, such as TabStrip and HeaderBar, already test isNull, so an empty result for None keeps today's behaviour. The NavigationLink header swaps the parameter type and loses the "0 for none" comment, and the HomeNavigationBar table, TabStrip's Tab struct and addTab switch over too. Other callers of addTab or resourcePixmap with ints still need checking. A test should pin down that None gives a null pixmap and that each named picture still loads the same image as its old number.